Several test files each carry their own private copy of the same small helper. It lists a folder's entries and returns their paths sorted by name, so tests can pick the first, second or third recording of a generated sample card. The copies are identical but go by different names. That makes the tests harder to read, and any fix to one copy has to be made in every file. The test suites should share a single helper from the common test support library, and every caller should behave exactly as it does now.

The channel tests define `CardFiles`, the reader tests define another `CardFiles`, and a third suite has the same body under the name `FilesOf`. Each one walks a `std::filesystem::directory_iterator`, collects `path().string()`, sorts the strings and returns them. Tests then index the result, for example `files[0]` through `files[2]` or `.front()`. They rely on the sort because the sample card tool names its recordings so that name order is recording order. Directory iteration order is unspecified, so losing the sort would make these tests flaky. The shared version must keep it.

I'm moving the function into the test support library, next to `WriteFile` and `ReadFile`. Those already handle file chores for the tests and already live in the `testsupport` namespace the test files use. I'll call it `SortedFiles`, which says what it returns better than either old name. The header gets a declaration and a one-line comment saying the paths come back sorted by name. The implementation file needs `<algorithm>` for `std::sort`; `<filesystem>` is already included there. In each test file I delete the local copy from the anonymous namespace and call `testsupport::SortedFiles`. That covers the fixture setup that builds the card and small-file lists as well as the one-off `[0]` uses in the reader tests. The headers those files used only for the helper may now be unused, but leaving them in is harmless.

Behaviour should not change, so no new test is strictly needed. The existing suites already exercise the helper through their indexing, for example the reader test's assertion that a card holds 3 files. If I add anything, it would be a small support test. It would write a few files with names out of order into a `TempDir` and check that `SortedFiles` returns full paths in ascending name order.